Several tests wait on slow work, such as the Settings page loading its activity history, an update install failing or quitting, an uninstall or trash move finishing, or the Optimize report arriving. Each of these passes its own long timeout, 20000 or 10000, to the wait helper. These hand-picked numbers are inconsistent and easy to get wrong on a slow machine, and every new test has to guess one. Tests should rely on one shared waiting limit that is long enough for this work, with no per-call overrides.

In this file, three Settings tests pass 20000 to `wait_until`: ActivityEngineAndPreferences, TabReachesEveryControlInReadingOrder and RecentActivityColumnsLineUp. Every other wait in the same tests uses the helper's default. Tests in other suites pass either 20000 or 10000 in the same way: update dialogs, the update swap, the apps uninstall, analyze trash moves, optimize, and a service stop. The numbers look like they grew one flaky run at a time, not from any rule. The likely cause is that the helper's default was too short for work that starts a process or touches the filesystem, so authors raised it locally.

I would rather have a single default that covers these cases and call `wait_until` without a second argument everywhere. The other option the code hints at, a named constant passed at each slow call, would still leave every author deciding which waits count as slow. I still need to check the helper itself. Its default must be at least as long as the longest override removed, which is 20000, or these waits could start to fail where they passed before. Calls that used 10000 will then wait longer before giving up, but only when they are already failing. A successful wait returns as soon as its condition holds, so passing runs should not slow down.

No new test is needed. The same tests should keep passing with bare `wait_until` calls. I should also search the whole project for any remaining calls that pass an explicit timeout, so that none are left behind.